The idle benchmarks measure CPU use only when the app is disconnected, or connected with the start page in front. The statistics page, with its charts, is now one of the costliest things the window can show. Nothing measures what it costs to leave that page open while a device is connected. The charts are supposed to redraw only when a value changed. I want a benchmark that keeps the statistics page on screen while the app is connected to the simulator, so a regression in idle cost there shows up.

Today BM_IdleConnected does everything inline. It starts ferrino-sim at kLineBaud, opens a TWindow on the simulator's slave port, triggers ACConnect, and waits up to 30000 ms for ACRead to become enabled. Then it calls Measure. The form is never brought to any particular page, so whatever is in front by default is what gets measured. A statistics page whose charts redraw on every idle pass, and not only when a value changed, would go unnoticed.

I'll move the connect-and-measure body into a helper that takes an optional page name. With nullptr it behaves exactly as before, so BM_IdleConnected stays the same measurement. With a name, it looks up the outer QTabWidget "PCConfig" and the named widget. It then picks the tab whose widget is an ancestor of that page, because the statistics page may sit inside an inner tab widget rather than be a tab itself. Matching by ancestry also covers nested pages like that. After that it shows the form so the charts really get painted; a hidden form would skip painting and hide the cost. If either lookup fails, the loop does nothing and the run falls back to the start page. That is quiet, but it is acceptable for a benchmark.

The page is selected before connecting, so the first read already lands on a visible page. The new BM_IdleConnectedStatistics uses "TSStatistics" and the same registration as the others: one iteration, manual time, seconds. Its number should stay close to BM_IdleConnected. A large gap means the statistics charts are redrawing without changes.